Every model's prediction questions are built with the same hand-written boilerplate. Each one creates the question, fills in its text pieces, sometimes sets an output count, and wraps the same "positive input" answer call in a lambda that takes the full inputs and current outputs. The output count is given twice for two-output questions, and the copies can drift apart. I want each question to say only what is special about it: its pieces, its question number, its output count, its reset rule and its calculation. Screen text, outputs and error messages must stay exactly as they are.

Each of NextFailuresQuestion, DesiredIntensityQuestion and FurtherFailuresQuestion in this model does the same thing. It default-constructs a PredictionQuestion and assigns pieces. It assigns an answer lambda that takes the context, the inputs vector and the current outputs, and that lambda forwards to AnswerPositiveInput with a question number, inputs.at(0), the current outputs, an output count, a ResetOnNonPositive value, and an inner lambda that captures by reference and calls the SGEOP routine. DesiredIntensityQuestion also sets q.outputCount = 2 and passes 2 to AnswerPositiveInput, so the same fact is written twice. The other models repeat this pattern with their own routines, for example the SJAMP family.

The real problem is duplication. The only parts that differ between questions are the pieces, the question number, the output count, the reset rule and the computation. Everything else is wrapping, and the doubled output count can go wrong silently. If someone changes one copy and not the other, the question's box count and the answer's output vector no longer agree.

I plan to add one shared constructor next to AnswerPositiveInput. It takes the pieces, question number, output count, reset rule and a compute callback, and it returns a ready PredictionQuestion. The callback receives the ModelContext explicitly, together with the positive input and the outcome. That way each model's lambda can be captureless instead of capturing the outer ctx by reference. I could have changed AnswerPositiveInput itself to take the context, but that keeps the outer lambda in every model and leaves outputCount set separately. I could also have kept the code as it is and only added a comment, but that leaves the two copies of outputCount able to drift. Putting one builder in the shared header removes both problems at their source, and the header already declares ResetOnNonPositive and AnswerPositiveInput.

Things to be careful about. The one-output questions never set q.outputCount. The builder will set it explicitly to 1, so I need to confirm that the PredictionQuestion default really is 1, or these questions change shape. The builder must still read inputs.at(0), so a missing input keeps its current behaviour. The reset rule varies by model and by question: here DesiredIntensityQuestion uses Reset::Nothing, another model uses Reset::Input, and the single-output questions use Reset::Outputs. Each call site has to pass its existing value unchanged, along with its existing question number, because that number probably appears in messages. Inside the callbacks the output index mapping stays the same: for desired intensity, outputs[1] gets time and outputs[0] gets failures, as the comment says. The error texts such as "Input greater than current for Prediction 2" must also stay word for word.

The builder has to be declared in the shared header and defined beside AnswerPositiveInput. Then every model that uses this pattern needs to be switched over, not just this one, so the style stays the same across models. While I'm in this file, I'll let the formatter re-wrap the argument list in EstimationBlock and the d.predictions initializer. That is layout only; the arguments and their order do not change.

Tests should fix the behaviour for each question before and after the switch. For a positive input, the outputs must match the direct SGEOP results. For a zero or negative input, each reset rule must still apply: outputs reset, input reset, or nothing reset. Output counts must be 1, 2 and 1. The error message must appear when ERRLFG is set. A snapshot of the estimation block text would confirm that the re-wrapping left the formatted output unchanged.